The sources and tests are not laid out the way the project's formatter settings say they should be. Trailing comments sit two spaces after the code instead of one, some declarations and calls wrap where they would now fit on one line, others run past the column limit, and one include block is out of order. Running the formatter on these files produces unrelated churn, which buries real changes in reviews and makes any formatting check fail. The whole tree should match the formatter's output exactly, with no change in behaviour.

The code already works. What I'm fixing is that it does not match what the formatter emits under the current settings. In this test file, the trailing comments after `CyclicOrders orders = {99, ...}`, `CoorderTable table(40, 77)`, `ElementSet set(50, 3)` and the `values_of_codes` member have two spaces before `//`. The formatter wants one. Related files show the same gap. The headers and sources wrap `cyclic_orders`, `selector_value`, `matching_elements` and `selector_elements` earlier than the column limit requires. The selector-elements test has lines that exceed the limit. `<iterator>` comes before `<cstdint>`. So the cause is simple: the code does not match the settings the project now uses.

I could loosen the formatter configuration so it accepts what is there. That would leave the settings saying one thing and part of the code doing another, and the next person who runs the formatter would get the same churn again. So I run the formatter over every affected file and accept its output as it is, with no hand tweaks. That also means taking its choices where they look a little odd. The first `{2, 3, 3, 2}` case in `CyclicDecomposition.OrdersPlaceValuesAndDigits` no longer fits on two lines, so it gets broken with one element per line. Its neighbouring rows stay bin-packed because they still fit. In the `ExponentPlan` and `PrimeLayout` structs, the comment columns get realigned in groups, so `longest` ends up aligned separately from the members above it.

Nothing semantic may move. The test tables have to keep exactly the same numbers in the same order, including the digit-separated literals such as `117'649`. The stale-content initializers stay as they are, because the tests depend on those buffers being dirty before each call. The `NOLINT` marker on the `index` array has to survive on the same line as the array, or the lint suppression stops working. Reordering `<iterator>` and `<cstdint>` is harmless because both are standard headers with no ordering dependency. The fuzz harness's `ElementSet set(size % 7, -1)` line changes only in its comment spacing.

No new test is needed. The existing gtest suites and the fuzz target should pass unchanged. If they do, that confirms the edit was purely about layout. The thing worth pinning down is that the formatter, rerun on the touched files, reports no further changes. Any formatting check the project runs would probably enforce that from now on.